Several log lines in the GPRS/dial-up controller have a different layout from the one operators and log-comparison tooling expect. The expected layout is the one stream-style logging produced: each logged piece separated by a single space. For example, the module-name line should read GPRS module Name =  "Telit", with two spaces before the quoted name. Today the pieces are glued together directly or formatted through argument substitution, so the spacing is lost. The wanted outcome is that these debug and warning messages read exactly as in the stream-style layout again, with the same wording.

Right now `startDialUp`, `nameResolves` and `restartModule` build their messages by plain string concatenation with `quotedText(...)` or with `QStringLiteral(...).arg(...)`. No separator goes between the literal and the value, so a line like the module name comes out as the label immediately followed by the quoted name. The same concatenation pattern appears in the setup readers, the signal handlers, `CTransferMachine` and `CBusCalls`, so this is a codebase-wide formatting rule, not a one-off. The module-name message is duplicated word for word in `startDialUp` and `readGsmRuntimeAtStart`.

I could patch each literal by hand-inserting trailing spaces, but that spreads the rule across dozens of strings and is easy to get wrong on the next edit. A single helper in the module-log header that joins a list of items the way a stream would keeps the rule in one place. Most call sites then pass their pieces as separate items. Argument substitution via `%1` goes away in favour of `QString::number` items, so numbers get the same separator. Because the module-name text is shared, it moves into the GSM-module unit next to `gsmModuleNotReadyText`, and both callers use it. Each touched file needs the module-log include. Some literals already carry their own leading `: ` or quote characters, such as `ping to '` and `'' failed`. Those are kept verbatim, because the goal is to reproduce the established text, odd quoting included, not to tidy it.

A test should pin the exact strings, spaces included. The module-name text for "Telit" should match the documented two-space form. The restart message with a pid and reason, the DNS-test and ping messages for a given host, and a couple of the transfer-machine counters are also worth checking. Then any regression in the joining rule shows up immediately.